When an import of a dump into a database fails or is cancelled partway through, the only choice today is to start it over from the top. That wastes time on large dumps and replaces what was already loaded. Users should be able to continue the stopped import from where it left off. The confirmation dialog should make clear that the action continues an import rather than starting a fresh one. It should say which file and database are involved, the line it resumes from, and what happens to each table that had already begun.

At present, requestImport does everything in one place. It checks importBlockedReason and whether the phase is running, records confirmationTarget_ from currentTarget, and opens the confirmation. The confirmation text is always the replacement sentence, and the main window hard-codes the "startImport" label on the start button. A resume will need the same checks and the same dialog, so I'm moving that body into a private openConfirmation. requestImport will clear pendingResume_ and then call it. requestResume can set pendingResume_ after validating the journal and then open the same dialog. I prefer this over a second dialog path so the blocking checks and target capture stay identical for both.

confirmMessage builds the replacement sentence as before. When a resume is pending, it is replaced by the "confirmResume" text, filled with the dump's file name from journal.dumpPath, the database, the container and journal.kept.line. After that come the plan's steps after the first, because the first step repeats the line. The text of the other-databases notice that follows still needs a look to confirm it fits a resume. confirmButtonText picks "confirmContinue" or "startImport", and MainWindow uses it both on show and on retranslate. A test should check that requestImport after a resume drops the resume wording and the button label.